When the display opens but the viewer's own window cannot be created, the start-up path prints a reason to stderr and shows a message box. That handling is written inline in the start routine, so no test checks it. The behaviour should be testable on its own. The viewer should show a message box titled with the program's name that includes the "cannot draw window" text, and also print "quarloview: " with the reason to stderr. A screenshot run should only print the line and return the failed exit code.

Today RunStart does all of this inline when window.Create() fails. It looks up Text(TextId::CannotDrawWindow), prints "quarloview: %s\n" to stderr, shows Kit::ShowMessage with the ProgramName title unless shots is set, and returns kExitFailed. Reaching this path in a test would mean forcing window creation to fail partway through a real start-up, which is awkward. I'll move the branch into a small free function, ReportWindowNotCreated(shots), in a new app/window_failure header. The branch in RunStart then becomes a single line that returns its result. The function keeps the same behaviour. With the branch extracted, TextId is probably no longer used in that file, so the using declaration can go.

The test calls ReportWindowNotCreated directly for both values of shots. It uses DialogAnswers to record and dismiss dialogs, and it captures stderr. In both cases it checks that the return value is kExitFailed and that stderr holds exactly the prefixed reason with a newline. For the viewer it checks that exactly one dialog is shown, that its title is ProgramName and that its texts include CannotDrawWindow. For the screenshot run it checks that no dialog appears, because that run should not draw anything.